The mouse test file does not match what the project's formatter produces. Some calls, such as the headless run in the script helper and the false-wall check, are wrapped over two lines although they fit on one. The script call in the no-goal time-figures test runs past the line limit. Each format check or later edit then shows unrelated whitespace churn. The file should be laid out exactly as the formatter lays it out, with no change to what any test runs or expects.

The helper `RunScript` builds a program from its script lines, sets a ten-second timeout in `MouseLimits`, and returns `RunMouseHeadless(SetupFor(...), program, limits)`. That return statement is split before `limits` even though the whole call fits on one line. The same thing happens in the map-errors test, where `EXPECT_EQ(report.mapErrors->falseWalls, ...)` breaks after its first argument for no reason. In `WithoutAGoalAllItDroveIsTheSearch` the `const MouseRunReport report = RunScript({...})` line is written on one line and runs past the column limit. These lines were probably written by hand or under older settings, and they would be reflowed the next time anyone formats the file.

I will run the formatter over the file instead of adjusting lines by hand, so the result is whatever the tool considers canonical. The two short calls join onto single lines. The long declaration breaks after the `=` and puts the `RunScript` call on its own indented line. Nothing else in the file needs to move. Other test files in the same suite get the same treatment, such as the include order in the live-run tests. Any meaningful edits in those files, like the Tools menu listing, need their own review rather than being hidden in this pass.

The risk to guard against is a formatting pass that alters a string literal, an initializer list or an expected value, such as the `CellIndex`/`North`/`East` edges, the `firstStep` of 2, or the search-time expression. Those must stay byte-for-byte the same. No new assertions are needed. The existing tests should keep passing unchanged, and a formatter check over the file should report nothing left to change.